The test helpers have to know every seam a test might swap. Today they save and restore the draw calls, the input calls and the two page screen-width hooks one by one. Each new seam needs its own copy and restore, and a seam that is forgotten leaks into the next test. I want one reset that returns every window-wide record and seam to how a fresh process has them. Only the fonts' advance tables, which tests fix, should still need saving and putting back.

The test header's saver class keeps copies of drawCalls(), inputCalls(), playScreenWidth() and settingsScreenWidth(), and restores them in TearDown. Separately, the reset in window_records.cpp clears UI state, window state, window calls, console, play and settings records and pending updates, one by one. So the tests list every piece of window-wide state, and that list drifts from the program. The cause is that each seam is a function-local static owned by its module. My fix is to hold the draw and input seams with the window-wide records, so that a shell-level resetWindowRecords() can restore them too. The raylib defaults come from raylibDrawCalls() and raylibInputCalls(). Screen width moves into InputCalls, so the two page width hooks probably go away.

On the test side, freshWindow() clears the recorder and the text advance, drops the link, and calls the shell reset. The saver shrinks to the fonts' advance tables, which the fonts own rather than the records. std::function is no longer needed. I still need to check that nothing else reads playScreenWidth() or settingsScreenWidth(). A test should swap a seam, let TearDown run, and check that the next test sees the raylib defaults again.